Several handlers turn a stored file that fails to read back into a server error, and each one spells out the same steps itself: note the reason for the log, then pick the out-of-memory or generic 500 text. The mapping should live in one place so every caller reports it the same way.

Today do_meta, scan_count and start_scan_file each check rc against TZL_OK, and the stream's own file_failure is handed an rc that is already a failure. Each then calls ht_why with ht_tzl_why(rc) and returns HT_ERR_500_OOM for TZL_ERR_NOMEM or HT_ERR_500 otherwise. do_meta prefixes the file path in its log note and the others do not. I want one exported helper in the pagestream header that takes the path and rc. It notes the reason, with "FPATH: " only when the path is non-null, and returns the handler text. It must not cut the stream itself, because the scan and meta callers run before any stream is started. That is why I keep the cutting in file_failure, which wraps the helper. The header comment has to warn that ht_tzl_why reads rc possibly with errno, so callers must call the helper before anything that could change errno.

A test should check that TZL_ERR_NOMEM maps to HT_ERR_500_OOM and any other failure maps to HT_ERR_500. It should also check that the log note carries the path prefix only for a non-null path.